The layer commands for adding, duplicating, removing and merging layers, and the rules for which commands apply, need tests, but our test support makes that hard. Each test has to build its document layer by layer, set the active layer and the selection by hand, and then check results one field at a time. Failures say little about what went wrong in the table. I want a compact way to write a starting table and an expected table, to check that the folder structure is still valid after a command, and to read back which layers are selected.

Today the test support has `EngineDoc`, which holds a `CMangaSystem` and a `CMangaEngine`, and an `Add(kind, id, parent)` that appends one layer. That is enough for tests that look at a few layers. The layer commands are different. Their results are a whole table: which kinds sit at which indices, which ids, which parents, which folders are open, what the new layers are named, and which layers end up active and selected. Writing that out as a series of calls and single asserts in every test would bury the intent and make failures hard to read.

I plan to describe a table as a vector of rows, written bottom to top, matching the index order. Each row is a `LayerRow` holding a kind, an id, a parent defaulting to -1, an open flag defaulting to true, and an optional name. `BuildTable` turns rows into layers through the existing `Add`. It sets the open flag and, when a name is given, the name. Folders are given the pass-through mode, since the new folder command creates pass-through folders and a built table should look like one the engine makes. It then makes `active` current in both the entries and the marks, clears the selection, and selects the given marks, or just the active layer when no marks are given. Tests then start from the state a user would have after clicking a layer.

For checking results, `TableIs` compares the document against an expected row vector. It compares the count, then per index the kind, id, parentId, open flag, and name when one is given. Leaving names optional matters because default names come from the interface language, so most rows should not pin them. I return `::testing::AssertionResult` so that `EXPECT_TRUE` reports the first mismatching layer with its fields. For that message the wide name is narrowed character by character, which is enough for ASCII test names. `Marks` lists the selected indices so that selection can be compared as one vector.

Exact tables do not catch every kind of damage, so `FolderTreeIntact` checks the invariants any command must keep. Ids must be unique, found by checking that each id's first index is its own. Every non -1 parentId must name an existing folder. The members of each folder, at any depth, must occupy exactly the indices directly below it. The member check walks each layer's parent chain, which is only safe after the first pass has confirmed that every parent resolves to a folder. The walk is also capped at n steps, so a cycle of parent ids cannot loop forever. If a folder has more members than there are layers beneath it, the lower bound goes negative, and I treat that as a failure rather than an index error.

The alternative the code suggests is to keep building tables by calling `Add` in each test and asserting fields one by one. I prefer a table-in, table-out style. It makes expected layouts readable at a glance, and the invariant check can be run after every command in a test, not only where someone thought to look. The new includes for `<string>` and `<vector>` come with the helpers.

Tests built on this should check several things. After an add, there is a new row of the right kind with id equal to the largest id plus one, placed inside an open active folder or beside the active layer. The new layer is the only selected one. The tree stays intact after duplicating, removing and merging. Nothing changes when the table is full. A separate blit instantiation for 1-bit into 8-bit tiles appears alongside this work, probably for merging masks, and its tests still need a look.